The message dialog helper still uses Qt's deprecated per-button caption setter to give the Yes, No and Cancel buttons their Portuguese texts. That triggers deprecation warnings and will not build on newer Qt. The dialogs should keep showing "&Sim", "&Não" and "Cancelar", without the deprecated call.

Right now `Messages::show` picks the standard buttons for the request kind, then calls `setButtonText` for Yes, No and Cancel whether or not each is in the box. `setButtonText` is obsolete in Qt 5 and gone in Qt 6, so it produces warnings here. It also blocks a cleaner, warning-free build, which is the same aim as the other cleanups going in alongside it. The replacement Qt points to is getting the button with `box.button(...)` and calling `setText` on it. That call returns null for a standard button the box does not hold. For example, a plain Yes/No box has no Cancel button, so every lookup needs a null check. I need `QAbstractButton` included for this. I keep the captions in one small table of button and text pairs and loop over it. That is tidier than three separate guarded blocks.

Since the texts stay the same, the ampersand mnemonics still work, and Alt+S still answers Sim. A test should check each message kind. It should confirm that every button present shows the right Portuguese caption and that a missing button causes no crash. It should also confirm that the Alt+S mnemonic still triggers Yes.